Saving a grid or tree-list layout reports failure only as a bool plus an optional error string, unlike the rest of the project, which uses status results. Callers cannot tell what kind of failure occurred. Saving should return a proper status carrying the kind of error and its message. When one of several grids fails to save, the rest should still be saved.

Right now SaveAdvGrid and SaveTreeList return a [[nodiscard]] bool and write a message through an optional QString pointer. SaveGridLayouts copies the first message out by hand. Inside, both functions repeat the same loop. For each column they take the column's own properties if it has them, and otherwise they fill a temporary from what the control shows. Then they call setColumns and store.save(error). Since TGridProp's loading now produces an Expected or Status, I'll change both save functions to return Status. The header declarations change to match. I'll also move the shared loop into one helper that takes a per-column callback, so the grid and the tree list each supply only how to read a column. I'm documenting in the header comment that SaveTreeList fills a column without properties from its caption, width, visibility and alignment.

SaveGridLayouts should keep the first failure but still attempt every grid. A negative column count must not underflow the size of the temporary buffer, so I clamp it. Existing tests switch to checking .ok(). I'll add a test that makes writes fail. It should check that the kind is Io, that the disk-full message comes through, that every grid is still written, and that SaveAdvGrid and SaveTreeList each report the failure.